The windowed pedal editor tests imitate host automation by setting a parameter's value directly and pumping messages. A real host goes through the adapters: the parameter takes the value, the editor is told, and the plug-in reacts. So these tests may pass even when the real path is broken. Their checks are also loose. They test "changed" or "greater than" where exact values are known. One test captures a reference picture and never uses it. The LED and knob checks compare a frame with itself instead of with a known-good rendering. I want the tests to drive values the way hosts do and to check exact outcomes.

Today, every test that needs a parameter at some value calls `pedal.Param(k)->SetFromNormalized(...)`, and most then pump for `kTwoTicksMs`. That only changes the stored value. The editor is never posted the change, and `ParameterChanged` never runs. The redraw tests therefore show only that the editor happens to poll the value. They do not show that a host's automation reaches the screen. The `ReferencePicture` pictures are built the same shortcut way, so live captures and reference captures could agree on the wrong path. The fix is one shared way to act as the host: set the value, call `PostParamValue` on the editor if there is one, then call `ParameterChanged(idx, false)`. `ReferencePicture` has to use the same path, so that a reference and a live window differ only in what the test does to them. On `OpenPedal` I want `Automate`, which calls that helper and then pumps two ticks, and `Normalized`, so that assertions read in the 0..1 terms the knobs work in.

I am choosing exact values and reference pictures over simply tidying the existing "something changed" checks. The drag test already states the contract: four knob heights take the value from minimum to maximum. So half the distance should give normalized 0.5 within 0.01, and the full drag exactly 1.0. The old `atMinimum` bitmap was copied by hand and never compared, which is dead weight. I drop it. After the drag I pump and compare the knob region with a reference rendered at 1.0, because the knob must follow the drag and not only the value.

For the shift/double-click/wheel test, the fine drag stays a bounds check, since its exact size is not part of the contract. Before the double-click I automate the value to 0.7. That way the restore to `byDefault` starts from a known value away from the default, not from whatever the fine drag left. The wheel checks move from "above / below 0.5" to about 0.53 after three notches up and 0.47 after six down, each within 0.011. That pins the step size, which the old inequalities let drift.

The footswitch test used to copy the LED region before the click and then count differing pixels afterwards. That proves only that the LED changed, not that it shows the right frame. Instead I build a reference with `kEffectActive` toggled. Before the click it must differ from the live LED by more than 20 pixels, which also shows the comparison can tell the two frames apart. After the click the value must equal exactly `1.0 - before`, `ExpectOneGesture` must still hold, and after two ticks the LED must match the reference with zero differences. The host-automation test gets both halves too: the feedback knob differs from its earlier capture by more than 100 pixels and matches the full reference exactly. A capture is overwritten by the next one, so I need a `CopyPicture` helper rather than repeating the nested pixel loops.

The same helpers belong in the two-instance lifetime test. There the second instance should be driven with `Automate`, and the first instance's recorded calls cleared after its own automation, so that later checks about which instance got host calls are not muddied. Its final redraw check can become an exact reference match as well. While I am in that file, the close/reopen loop is worth tightening. It should check that the editor window itself is gone after closing and that the text field's font object is freed. The memory reading should fill in `cb` and only use the result when `GetProcessMemoryInfo` succeeds.

Edge cases to keep in mind: a drag past the top must clamp to exactly 1.0. The helper must work when there is no editor, which is why it checks `Editor()` before posting. And the pump inside `Automate` has to run before any capture that is meant to show the new value.